Production files, meaning the factory mode's data, the HEX test files and the firmware files, have no single agreed home. Today nothing decides where they go, and a missing folder fails silently or with no useful reason. The wanted behaviour is one production folder named "生产文件" beside "Data": in the program folder in portable mode, else in the per-user data folder. The settings file's [Config] ProductionFolder key can override it, and a relative value counts from the settings file's folder. Folders are made on demand. A failure names the folder and the cause, and a sub-folder may never lead outside the production folder.

Right now the paths module knows where the settings file goes and where "Data" goes, and dataFolder works out its parent inline: the program folder in portable mode, otherwise the RADIO_DATA_DIR override or the AppDataLocation. Production files need the same parent, so I'll move that choice into a private dataParent helper. dataFolder then just appends "Data", and the new production lookup appends "生产文件" to the same parent. That keeps the two from drifting apart when portable mode or the override changes.

The override is read like every other [Config] key, through profilefile::readString on settingsFilePath(). The short buffer length the other keys use is too small for a path, so I'll pass a larger length. A relative configured value is resolved against the settings file's folder, not the working directory, because a value like "made/here" should mean the same thing however the program is started. I'll run the result through QDir::cleanPath. If the path is somehow still relative, I'll make it absolute so the later folder walk always starts at the root.

The caller's sub-folder is relative and "/"-separated, and it may be empty. After cleanPath, I refuse it if it is absolute, if it is exactly "..", or if it starts with "../". That also catches forms like "HEX/../../escaped", which clean down to "../escaped". The refusal returns before anything is created, with an error naming the sub-folder exactly as given and the production folder it would leave.

For creating folders, QDir::mkpath would only answer yes or no, and the task wants the reason. So I'll walk the path one component at a time. A component that is already a folder is skipped. If it exists as a file, the error says that component "is a file, not a folder". Otherwise I call mkdir and report strerror(errno) on failure, but I accept EEXIST when the path turns out to be a folder, in case something else created it at the same moment. Every message names the full requested path, so a caller can just show it. I'll return a small result type carrying the path and the error, with an explicit bool conversion that is true when the error is empty. The header comment on where things live also needs a line describing the production folder.

The tests should cover per-user and portable placement, with and without a sub-folder. They should cover an absolute configured folder, a relative one resolved from the settings folder, and a configured folder in portable mode. Each case checks that the returned path is exact and that it now exists as a folder. For failures: a file sitting where a parent folder should be must be reported with both the full path and the offending component, and the case where the file is the production folder itself must be reported too. Each escaping sub-folder must be refused with its text in the error, and nothing may be created outside the production folder. Callers that currently pick their own location for HEX or firmware files probably need moving onto this function, which still needs a look.